When the About window's Help button cannot find the compiled help file, it only shows an error message. The user wants a fallback: open the first page of the HTML help in the browser instead, so help stays reachable where the help file cannot be opened.

Today Button1Click checks fileExists(helpFilePath_). It opens the file through services_.openDocument when the file is there, and shows "Error: can not find help-file ... !" when it is not. The dialog holds only that one path, so it has nothing to fall back to. I plan to replace the single string with a HelpFiles value from app/core/Help.h. It carries the compiled path plus a first HTML page. The choice of what to open moves into a shared openHelp(help_, services_). That way the About window and any other help entry point decide the same way, instead of each copying the if/else. The constructor fills compiled and leaves firstPage empty. A new setHelpPages setter supplies the page later.

helpFilePath() still returns the compiled path, so existing callers keep working. I still need to check how openHelp treats an empty firstPage. It should probably keep the old error message. close() still runs in every case. Tests should cover three cases: the file present opens the document; the file missing with a page set opens the page; both missing gives the message.